In Normal sync mode the primary grows a segment one frame at a time, while Full mode already writes a run of zeros ahead of the last frame so the next frame lands in space that is already there. Normal mode should lay out segments the same way as Full. Then both modes leave the same shape on disk and recovery faces the same kind of tail either way. The tests must reflect this, and a read-only open must still leave the segment byte-for-byte untouched.

Today the test WhereFramesStandBySyncMode expects only Full mode to have written zeros after the first frame, so the segment size after two appends is 56 plus kSegmentZeroAhead for Full and two times 56 otherwise. Once Normal also zeroes ahead, only Off keeps the plain two-frame size. So the condition becomes "mode is not Off" rather than "mode is Full", and the comment must name both modes. The in_file_at_once and flush_log checks stay as they are. They just compare against the new expected size.

ReadOnlyWritesNothing is the bigger change. It opens a Normal-mode writer, appends three frames and fakes a torn tail by appending "RLOG" to the end of the file, then checks the size is 3*56+4. With zeros ahead, the end of the file is no longer where the next frame would go. Bytes tacked on after the zero run would sit past a zero gap, which is not a realistic tear. I'll write the torn bytes at offset 3*56 instead, inside the zeroed region, by opening the file for in-place read/write rather than append. The bytes are four zeros followed by 0x01, which the comment describes as a frame stored up to its magic. I'm not certain how the reader treats that exact pattern, so the test comment describes it as a torn tail where the next frame goes.

Because the file size now depends on how much was zeroed ahead, I'll record the size after the torn write rather than hard-coding a number. After the read-only open, flush and close, the test should pin that the size is unchanged and that the five bytes at 3*56 are still exactly the torn bytes. That proves the read-only path neither truncated nor zeroed the tail. It also keeps checking that head_log_index comes from the segment while the manifest stays at 0. The final resize back to 3*56 remains as cleanup.